The MIDI setup window has no visual check. Nothing confirms that, once opened over the editor, it actually draws its port names, status line, hint text and sample-rate name. Add a picture test that renders it and saves an image for inspection, so drawing regressions get caught.

The existing MainCompMidiSetup tests exercise behaviour, such as commands being handled only while the window is shown. None of them look at what ends up on screen. I want a snapshot test that puts the SetupWindow fixture into a realistic state. That means setting a sample-rate code on the link, making the main component visible and opening the setup window. I settle and flush the pending async update so the layout and labels are current. Then I render with testpictures::snapshot. I also write the image to a temporary PNG so a person can look at it when something goes wrong.

A full golden-image comparison would be brittle across fonts and platforms. So I only check for light ink in a few regions: the two port name rows, the status line, the hint block, and the rate name next to the latency control. If any region comes out blank, the failure message reports it through area.toString(). In the other file, handleSequencerPanelChange now treats normalView the same as fourTrackView when laying out and showing the editor panel. That matters because this picture shows the window over the editor.